A blind student taking a test in the runner window cannot use a screen reader today. The answer sheet, the question area and the clock are painted, so a reader finds nothing in them. A student cannot tell which bubble is marked, cannot mark one, and is not told whether each answer was right after the correction. Painted labels such as the penalty, the time and the final mark are silent too. What I want is a reader that:

- follows the sheet as keys, presses and the correction change it,
- reads the current question with its answers,
- gives the time left when asked, without announcing every second.

Every control, including those in the print dialog, should have a name, and every menu should open with its access key.

The runner window draws its answer sheet, its question area and its header labels by hand. To an accessibility client, a painted surface is one anonymous widget. A reader therefore finds no rows and no bubbles. It hears nothing when the B key marks question 1 and the frame moves to question 2. It has no way to press a bubble. After RW::kCorrection it cannot learn which answers were right. The same goes for the header texts ("penalització:", "Temps", "Hora", "FINAL:", "RESPOSTES") and for the clock.

I could replace the painted sheet with real radio buttons, but that would change its look and its keyboard handling, which the existing keyboard tests pin down. Instead I expose the painting through accessible interfaces. The sheet becomes one Table named "Full de respostes". Each question is a Row named "Pregunta k". Each row holds checkable RadioButton children named "resposta a", "resposta b" and so on, with parent and indexOfChild kept consistent. A bubble's press action must go through the same marking path that the keys use, so a reader's press behaves exactly like a key or a click. After the correction, each row carries its result as its description: "correcta", "incorrecta" or "en blanc".

The events are what a reader actually hears, so I need to decide them precisely.

- **Key mark:** a StateChanged on the bubble, then Focus on the next row, then a NameChanged on the question area, which now reads "Pregunta 2 de 4".
- **Reader's press on a bubble of another row:** the same sequence, with focus going to that row.
- **Pressing the same bubble again:** this clears the mark. Because the row stays current, it should produce only the StateChanged, with no repeated focus or name event.
- **Correction:** one DescriptionChanged per row, in order.

The question area is a StaticText made of lines:

- "Pregunta n de m. " followed by the question,
- one line per answer, starting with the letter shown on screen,
- once corrected, "Resposta correcta: X. Marcada: Y.".

The clock should not raise an event every second, because that would flood a reader. It stays a text the reader reads when asked. That text is "Rellotge aturat" while stopped; while running, the window offers a reading such as "Temps restant: 24 min 30 s". The header labels become StaticText items. The letters and numbers painted on the sheet must not also appear as loose texts, since the bubbles already carry them.

Some supporting pieces have to exist or be checked:

- a way to observe accessibility events in tests; the toolkit's accessible header is the likely place for the listener hook,
- the test-support helpers that find an item by role and name, collect static texts, list unnamed focusable controls and check menu access keys,
- the print dialog reached by kPrint, which needs its controls named and still needs a look.

In the test I drive a table of steps: nothing marked, key B, a press on bubble d of question 4, the same press again, and the correction after question 2 is answered correctly. For each step I compare two things, what the rows read (name, result and checked bubbles) and what was heard. I also check the question area's six lines for question 2, and that the clock text and its reading are correct. Since the listener keeps only bubbles, rows and texts starting with "Pregunta", the check that a tick is silent only shows that it does not touch the sheet or the question area, not that the clock itself stays quiet. A separate test asserts that no control is unnamed and no menu is unreachable, both in the window and in the print dialog.